If a swap is interrupted by a crash partway through writing the disc image, the image is left half-written. The next time that image is opened it is accepted and used as it is. Opening it should first put it back to its state before the interrupted change. An image that cannot be safely written should be refused.

CheckImageFile already refuses an image whose attributes forbid use, telling the user through prompts.Message with ImageAttributesText. After that it reads the start of the file to look for ImageSignature. Nothing in between looks for a change a crash cut short. A torn image would be signature-checked and accepted, and later swaps would build on corrupted data. The natural place to undo that is right after the attributes check and before any bytes are read. That way the signature check and everything after it see a recovered image. I'll call into disc's journal support, disc::RecoverInterruptedChange(path, prompts), and refuse via CheckResult::Refused when disc::MayWrite says no. That covers a journal that can't be applied, or another writer holding the image.

Doing recovery here rather than inside each swap means every path that accepts an image gets it. The journal header needs including. Tests should pin down a few things. A clean image passes unchanged. An image with a pending change comes back byte-identical to the original. A journal that can't be applied leads to refusal.